For inputs that are thin in only one direction, tilted views are still built and run through SIFT even when the border check will drop every keypoint in that particular view. The current guard is all or nothing and only catches inputs thin enough to fail every view. Each tilted view that cannot hold a surviving keypoint should be skipped on its own, on every path (CPU, OpenMP, CUDA), so that no time or memory is spent on views that are certain to come out empty.

Today, tilted_views_can_hold_keypoints only looks at min(w, h) against 2 · kAsiftBorderFactor · min_sigma. A strip like 4000 x 10 that just passes this test still gets every tilted view built. Most of those views are large rotated boxes around a thin band, and the border check empties them. The real limit depends on t and theta. In the view, the input's outline becomes a parallelogram whose long sides are h / sqrt(t²c² + s²) apart and whose short sides are w / sqrt(t²s² + c²) apart. A kept keypoint's disc has to fit between both pairs of sides, and the centre of the outline is the best position there is. So I'll add a per-view predicate alongside the existing one and give the threshold 0.999 of slack, to cover the check's own float rounding.

Callers need updating. The byte-view path and the CUDA loop call the new predicate per view. The OpenMP path should use the smallest keypoint of the octave the view could start at, estimated from a slightly smaller view size. The test should confirm three things: the check at the outline's centre agrees with the predicate, a view the predicate rejects keeps nothing anywhere, and a strip just over the thinness limit (13 px) keeps some of its views but not all.